Applying an identity LUT to footage with an alpha channel, such as a PNG or TIFF, changes the colours. Semi-transparent pixels come out darker or otherwise shifted. Colour and alpha should reach the LUT exactly as the file stores them, so that an identity LUT returns every value unchanged.

Right now OpenFootage calls OIIO::ImageInput::open with only the file name. With no configuration, the library associates alpha on read, so PNG and TIFF files that store unassociated alpha arrive with colour multiplied by alpha. The LUT then works on darkened values. On write the colour is divided back out, which is lossy in integer codes and does not invert after a non-identity transform. I'd rather ask the reader not to premultiply at all, by passing an ImageSpec with "oiio:UnassociatedAlpha" set to 1. Dividing by alpha myself after reading would be worse: it cannot recover anything where alpha is zero and it loses precision at small alpha. The setting is only a hint, so formats that ignore it behave as before.

The identity round trip also depends on the integer plan. Its FromCode widening should repeat the code's bits from the top, the same way the library widens 10- or 12-bit codes, and the ApplyCodes comment should describe that. A test should run an identity LUT over an RGBA PNG and an RGBA TIFF with partial and zero alpha and check that every channel comes back bit-exact.